The TrackOutput definition in CConversion doesn't follow the project's formatting. Its signature is wrapped even though it fits on one line. The ternary chain that picks the name pattern is misaligned by one column. The code should match the formatter's output so reformatting runs produce no noise.

CConversion::TrackOutput splits its parameter list across two lines, with the second parameter aligned under the first. The whole signature fits within the line limit, so the formatter would join it. In the nested conditional that picks the name pattern, the question mark after !own sits one column left of the one after track.Title.empty(), so the arms don't line up. The likely cause is a hand edit after the last formatter pass. I'll join the signature onto one line and add a single space so both question marks share a column, which is how the formatter aligns chained conditionals.

This is whitespace only. Behaviour stays the same: a user's NamePattern wins when it is set. Otherwise an untitled track gets "%track%" and a titled one gets "%track% - %title%". The existing tests for output naming are enough; running the formatter over the file afterwards should leave it unchanged.